Packing strings into messages is slower than it needs to be. Every string, even short plain ASCII like field names and most values, goes through a full UTF-8 conversion that makes a heap copy. Short ASCII strings should pack without that copy, and the bytes sent must not change.

Today PackString checks every string with wellFormedUtf16 and then calls toUtf8. That builds a new QByteArray, whose size and data then go into the packer. For the short ASCII names and values that make up most of a packet, that copy is pure overhead, because ASCII is already valid UTF-8. I could first test for ASCII and then call toLatin1, but that still allocates. Instead, for strings of at most 256 UTF-16 units, I narrow each unit into a fixed stack buffer in one pass. At the same time I OR every unit together. If the result is below 0x80, every unit was ASCII, so I write the header and the buffer directly. Otherwise I throw the buffer away and fall through to the existing path.

Non-ASCII text, including surrogates, fails the OR test, so the well-formedness check still sees it. Strings longer than 256 units keep the old path. An empty string gives a zero-length str, as before. Tests should pin byte-identical output for ASCII strings of 256 and 257 units, for the empty string, for a non-ASCII string, and for a lone surrogate, which must still be handled as it was.